Start-up breaks or misbehaves too easily around the data folders. When a [Bus] folder in the settings file is empty, start-up quietly reads from and writes to the current folder. A shortened or damaged data file can stop the whole start-up. A RAM-disk copy that fails ends start-up instead of letting the run carry on from the hard disk. Files left behind by a killed run are never cleaned up or brought back. Error messages show raw English exception text. Start-up should warn once about each of these problems and keep going.

Today the start-up steps take the folder paths straight from `settings.bus`. `system_dir` is copied into a `fs::path` once, before step 23, and handed to each loader that reads the system folder. If `system_dir`, `random_dir` or `daily_random_dir` is empty, that path means the current folder. The loaders, `makerealtimefiles`, `makelinefile` and the margin clean-up, which removes a file from `random_dir`, would then all work in whatever folder the process started in. I don't want any of that. An empty folder should skip the steps that need it, and the user should hear about it once, right after the ini file is known to exist. The message should name the ini path and the empty keys. Using the program folder as a silent fallback would only hide the mistake, so I'm not doing that.

The loaders for the deleted list, additions, list files, fees, fin and acc return whether they read the whole file, and start-up ignores that result today. I'll take the flag and, when it is false, name the file through `store::reportshortenedfile`. That way the loader keeps what it could read and the user is told which file was short. This fits with the error-file tests moving away from the damaged `vemo.del` case. Those tests now cover routine failures, including a `filesystem_error` with ENOSPC whose text is built from both paths and the error message. That is why every place that shows an exception, including `writeerrorfile`, should go through `platform::failuretext` rather than `e.what()`. The one English string thrown in `readrankinghistory` should become Japanese as well.

Step 22 also needs tidying before anything reads the data folders, and only in the copy that owns the data (`actfile_owner`). That means `setdataactfile` has to run first. A killed run can leave temporary files from interrupted atomic writes. The RAM-disk `copywhole` now names its temporaries through `platform::temporary_path`, so sweeping them with `platform::remove_temporary_files` over each absolute folder matches how they were made. Limiting the sweep to absolute paths keeps an empty or relative setting from touching the current folder. After that, `ramdiskrecover` brings back RAM-disk files newer than the hard-disk copies. If it throws, I report the error and continue, because the hard-disk data is still whole.

At step 591 the current code calls `ramdiskcopy` whenever `ramdisk_dir` is set, and any throw there ends start-up. I'll skip the copy when any hard-disk folder is empty, since nothing could be copied back, and that was already reported at step 22. If the RAM-disk folder is not a directory, the user is told and the run stays on the hard disk. A failed copy is caught the same way. This relies on `ramdiskcopy` not switching the folders when it fails, which I should confirm.

`system_dir` becomes a lambda that reads the setting each time it is used, because the master's question at step 24 or 25 may change the folders. The older snapshot would then point at the wrong place. When `random_dir` is empty, the price series loads at steps 44, 45 and 48 are skipped, and margin data is marked absent without removing anything. The intraday load needs `daily_random_dir`. At unload, the group 10 chart values should be written only if group 10 was actually read in this run. Otherwise a start-up that failed early would save defaults over the user's values. `checksecondcopy` can use the shared `kCannotRecoverText` constant.

Tests should check several things. Each empty key is named exactly once, and nothing is created in the current folder. A shortened file is named once and start-up still succeeds. A missing RAM-disk folder and a throwing copy each give one message and start-up still succeeds. The error file's text line carries the translated failure text. Registry group 10 is left untouched when start-up stopped before step 48.